Peers can write over the agent's own bindings in the top environments, and only forms from accepted links count as a peer's. The server at the other end of a link this agent opened may be one a peer chose, yet its unsolicited forms run as the agent's. Wanted: a peer's forms on any network link are treated as a peer's, peers change only bindings peers made, and the agent never runs a peer's function.

Today relay_loop opens its EvalOriginScope with for_peer set from zui->accepted != 0. Forms that the far end of an opened link sends of its own accord therefore look like the agent's. The comments on ZU_RESULT::for_peer and EVAL_ORIGIN::for_peer also say "accepted link". I'll base the flag on the link's network type instead (zui->a_type == ZUI_CONNECT) and reword both comments. A LocalEval answering a query still takes for_peer from whoever sent the query.

The write rule lives in the environment code: a thread-local records whether the running lambda was made by a peer, and lambda calls set it from fn->peer_made. That creates a conflict. A task waiting inside a lambda for a reply serves its link's forms, and those forms would be judged by the enclosing lambda rather than by the link. So EvalOriginScope itself has to reset the writer. I'll give it an EnvWriterScope member declared after origin_ and outer_, which probably makes the writer follow the new origin, and this header then needs zu/env.h. A separate scope at each call site would be easy to miss.

Tests should check that:
- a peer can bind a new name and later change it;
- a peer's attempt to rebind the agent's name is refused;
- the agent rebinding a name takes it back from peers;
- the agent calling a peer-made lambda gets ZU_ER_DENIED;
- a form from an opened link counts as a peer's even when it is served inside a waiting lambda.